Two kinds of sound go wrong today. A float WAV (or other float file) can hold NaN or infinite samples, whether from damage or from a wrong header, and once mixed they silence every other sound playing with it. Such samples should play as silence, should not touch the rest of the mix, and should be reported once per sound before it plays. Separately, seeking a tracker module by time lands somewhere other than where playback from the start would be: some modules jump to their end or come back silent. A seek by time should sound exactly like playing through to that point.

Each decoder overrides `Read` and hands on whatever its library produces. For libsndfile that is `sf_readf_float`, which passes stored float data through unchanged, NaN and infinity included. Nothing checks those values, and one NaN added into the mix makes every mixed sample NaN. The module decoder seeks with `openmpt_module_set_position_seconds` and takes the time it returns as its new position. With "seek.sync_samples" set, that lands at the start of the row after the target and rebuilds note state that is wrong for many modules. In libxm's test modules, sample-ping-pong.xm jumps to its end, and arpeggio.xm, pattern-delay.xm and, at some targets, key-off.xm come back silent.

For non-finite samples I want one place that every decoder goes through. So I make `Read` a non-virtual function on `AudioDecoder` that calls a new protected virtual `Decode`, replaces each non-finite value with 0 and counts it in `mNonFinite`. The Vorbis, mpg123 and libopenmpt decoders only rename their `Read` to `Decode`. The count has to be known before the sound plays so the device can log one line up front. So when libsndfile reports a float or double subformat, `Open` reads the whole file through `Read` in blocks of 4096 frames, then seeks back to frame 0. A failed seek back fails the open. The prescan costs a full decode, but only for float files, which are the only ones that can carry these bit patterns. The header comment and the getter should say that for float data the count covers the whole file from open.

For modules I stop trusting the library's seek by time. Seeking forward means rendering from where the module stands and throwing the output away. Seeking backward means destroying the module and making a fresh one at position 0, then rendering forward. The render has to run at the output rate, because changing the rate on the way disturbs the song's state. A fresh module needs the file again, and the caller's memory may not outlive the decoder, so I keep a copy in `mData` and update the header comment that says every decoder reads from memory that outlives it. A fresh module must also carry the settings made so far. So `SetLoop`, `SetInterpolation` and `SetRamping` store their values, and a shared `Create` applies them. I keep "seek.sync_samples" on, because `SeekOrder` still uses the library's order seek and benefits from it.

Rendering long stretches with the windowed sinc is slow. Beyond `NearestRenderSeconds` (4 s) I switch to a filter length of 1 for the render and restore the chosen interpolation afterwards. For shorter stretches the table rebuild, which costs about 15 ms, outweighs the saving. A show's first frame asks for its own time a moment after the sound has started, so a target within `SeekSlackSeconds` (0.05 s) of the current position on either side leaves the module alone. Otherwise that tiny backward seek would force a full rebuild.

Edge cases: if the song ends before the target, the render loop stops on a short read and the position stays where the song ended. If `Create` fails during a backward seek, I restore the old module and return false, so the decoder stays usable. The discard buffer holds two channels of 4096 frames, because rendering always uses the stereo read, even for a mono decoder; only the module's state matters here.

Tests should cover a float WAV with one NaN and a mislabelled 16-bit file whose sample pairs read as NaN. Each should load both as a sample and as a stream, log the "not numbers" line once, and leave a mixed tone with no step steeper than its own. For modules, seeking in the named libxm fixtures should produce the same frames as playing from the start to that point.